The test helpers that count RTCM 3 and RTCM 2 frames in captured bytes, together with the CRC-24Q and GPS word parity checks under them, have grown long and repetitive. The same header check, length check and parity chaining are written out several times with early `continue`s, so it is hard to see at a glance what makes a frame count. I want these helpers shorter and plainer while every count they return stays exactly the same, because many tests depend on these numbers.

Today `Crc24q` shifts the register and then tests bit 24 to decide whether to fold in the polynomial 0x1864CFB. `CountRtcm3Frames` scans for a 0xD3 byte whose next byte has its top six bits clear, reads the 10-bit length, checks that the whole frame fits, and compares the CRC over header and payload with the three bytes that follow. `GpsWordParity` complements the data bits when D30* is set and builds six parity bits with a hand-rolled bit-count lambda. `CountRtcm2Frames` unpacks the 6-bit characters into bits, then looks for a preamble word (0x66 in the top eight data bits), a second header word that gives the word count, and that many data words. Each word's parity is chained to the last two bits of the word before it. The logic is sound. It is only spread over many lines with repeated "++p; continue" exits.

For the CRC I can test bit 23 before the shift instead of bit 24 after it. That is the same bit, and folding the xor into one expression leaves the register within 24 bits exactly as before. For parity, `std::popcount` masked with 1 gives the same value as the loop, so I can drop the lambda. That needs `<bit>` and C++20, and I still need to check that the test targets build with that standard.

In the RTCM 3 counter I can compute the position of the CRC, `at`, before checking the header. Reading `d[i + 1]` and `d[i + 2]` is in bounds because the loop already requires `i + 6 <= size`. Then one condition checks the preamble, the reserved bits, `at + 3 <= size` and the CRC match, in that order. That condition is the old `i + length + 6 > n` bound seen from the other side, and the short-circuit order keeps the CRC from reading past the buffer. On a match the scan jumps to `at + 3`, just as it jumped by `length + 6`.

In the RTCM 2 counter the key point is that the old code chained the second word's parity to `(w1 >> 1) & 1` and `w1 & 1`, and each data word to the previous word's low bits. Those are the bits at `at - 2` and `at - 1` in the bit vector. So a single local helper that reads a word at a position and checks it against the two bits before it covers every case. It also covers the first word, which the old code checked against `bits[p - 2]` and `bits[p - 1]`. The scan starts at `p = 2`, so `at - 2` is always valid. I can fold the checks into one chain of `good` conditions and compute the word count only once the header passes. The fit check `p + 60 + 30 * words <= bits.size()` comes before any data word is read, and the step is either the whole frame or one bit.

I considered going further and sharing one scanning skeleton between the two counters. Their framing differs too much, bytes with a CRC on one side and a bit stream with chained parity on the other, so a shared shape would hide more than it saves. Other test support is moving its socket and descriptor reads into shared helpers at the same time. That does not affect this file.

Tests should pin down that counts are unchanged. A valid RTCM 3 frame should count once. The same frame with one payload byte flipped should count zero. A frame cut short should count zero. Junk bytes before a frame should not hide it. For RTCM 2, the tests should cover a frame whose words alternate D30* so the complement and chaining paths both run, a frame with a broken parity bit in a data word, and a header that claims more words than the stream holds.